The variant-record tests have grown repetitive and lean on their own text helper, where the other test files are moving to a single shared helper that reads text from a unit. Several small tests cover one story in pieces, the equality table builds its string records through the very setters it should not depend on, and the type-name test handles unnamed codes through a separate branch. I want the tests shorter and consistent with the rest of the suite, while still checking the same behaviour: init and clear, copies, equality, sizes and names, setters and getters.

Right now the file imports `unit_text` from the test helpers and calls it on whole records. The conversion matrix tests are switching to `text_of`, which takes a `bstrunit*`, and the bstr handle tests already use it. Keeping a second helper that only unwraps `r.value.unit` is not useful, so every `unit_text(x)` becomes `text_of(x.value.unit)`, or `text_of(unit)` where a unit pointer is already held. The using-declaration changes to match.

The equality test currently builds the null, zero-length and unterminated string records as `scoped_record`s filled through `variant_set_bstrunit`. That makes a comparison test depend on the setter copying correctly, and it forces a separate `typed<bstrunit*>(VARIANT_TYPE_STRING, nullptr)` for the "two null units" row. I would rather build those three as const records with `typed(VARIANT_TYPE_STRING, ...)`, pointing straight at the caller-owned units. These records own nothing, so they need no clearing. "Two null units" then compares `null_unit` with itself, which still tests the null/null branch because equality looks at the member, not the address. The text records that do own units stay as `scoped_record`.

The sizes-and-names test has one path for unnamed codes (0 and 15) and another for named ones. If unnamed codes are given the name "" in the table, `needed` becomes 1 for them, and the same sequence covers both. First, a call with a buffer that is one byte too small has to fail and leave both `size` and `buffer[0]` alone. For unnamed codes that buffer has size 0. Next, a size query with a null buffer has to succeed and report exactly `needed` only when there is a name, so the check compares `resolve && size == needed` with `needed > 1`. Only named codes then go on to a real fill: the byte just past the name must stay '#', the reported size must equal `needed`, and `variant_resolve_type` must map the name back to the same code. The buffer starts as "#", and the sentinel at `buffer[needed]` is set before the fill. I also add a comment saying the test covers codes 0 to 15.

Four tests merge into two. Init/clear and copy/self-copy become `InitClearAndCopies`, because the zeroed record and the copy checks share the same setup style. The getter test joins the unforced-setter test, since it only needs a fresh string in the existing `v`. I reassign `unit` after `variant_set_string(&v.r, "0x10", 1)` so the "getter reads a private copy" check still compares against the right pointer. The raw-bits case no longer clears `v` and pokes `value.u64`. A const `typed(VARIANT_TYPE_EMPTY, 0x1122334455667788u)` says the same thing without touching the scoped record, and one check covers both the low 32 bits from `variant_resolve_as_int` and the full value from `variant_resolve_as_ulonglong`.

One more edit: in the bit-width test, `std::numeric_limits<uint64_t>::max()` becomes `~0ull`, which matches how the conversion tests write it. Whether any include can be dropped as a result still needs a look, since other uses may remain.

The test names change (`InitClearAndCopies`, and `UnforcedSettersConvertIntoTheRecordsTypeAndGettersReadACopy`), so anything that filters tests by name may need an update. Nothing in the library changes. The tests should still pin down the same behaviour as before: init touches only the type, clear zeroes the record, copies own their units, self-assignment keeps the value, the size-query protocol holds, and getters leave the stored string unit untouched.